When a thread shuts down, or the process exits, objects destroyed late on that thread touch the per-thread state after it is gone, or create a fresh one that is never freed. An example is the application object being destroyed at exit. Asking for the current thread object, or destroying a thread object, at that point should simply find no state and behave as if none exists.

Right now `CWinThread::~CWinThread` and `AfxGetThread` both call `AfxGetThreadState()`, and that creates the state whenever it is missing. The state lives in a thread_local holder whose destructor deletes it. Objects destroyed after that destructor has run, such as the application object and other globals at process exit, then reach a holder that has already been torn down. I am changing the state into a plain thread_local pointer plus a separate cleanup object. Alongside that I am adding a peek accessor that returns null instead of creating anything.

These two callers only read or clear `pCurrentThread`, so they have no reason to create state. I switch them to the peek accessor. The destructor clears the pointer only when a state exists and it still names `this`. `AfxGetThread` returns null when there is no state. `AfxGetMainWnd` goes through `AfxGetThread`, so it probably inherits null-safety, but its null handling still needs a check. A test should destroy a thread object on a thread that never made state. It should then confirm that no state appears and that `AfxGetThread` returns null.